The note about which encoding a set's texts are read in names the set by its internal base name. It also names the .cpg by its full internal path. It should name the set the way the user wrote it, so that messages match what the user typed. The .cpg should still be named under its real case, .cpg or .CPG.

Today encoding_choose builds its note, "Note: texts of `BASE' are read as NAME (REASON).", from set->base_name. It passes that same base to set_member_read for the .cpg. The .cpg's reported path, whether it is used, unusable, unreadable or too large, is cpg.path, which starts with the base name and not with what the user gave. I am adding a `shown` parameter, placed before `option`, that carries the set's name as the user wrote it. The note uses it in place of base.

The file lookup has to keep using set->base_name, because that is where the member actually lives. For the messages I take the member's own suffix from cpg.path, after the first set->base_name.size() characters, and append it to `shown`. That keeps .cpg versus .CPG right. I clamp the offset with std::min so a path shorter than the base cannot break the substr. Every caller of encoding_choose needs the new argument, and the header comment has to describe it. A test should check that the note and each .cpg message read with the shown name.